Importing a DXF outline gets some drawings wrong. Where the outline passes through one point twice, the importer cannot tell lines that cross there from two shapes meeting tip to tip. That holds for sides that are straight, arcs or curves, and for polylines placed from blocks. An arc drawn out and back over itself is not caught either. Other parts of a drawing are taken silently as plain glass or silently dropped. These include invisible construction lines, 3DFACE entities, tiny circles, islands inside holes, lines that run past their corners, and blocks in other units. Crossings must be refused reliably, and each odd part should be named in the import report so the user can check it before ordering.

The reader walks the entity list in `ReadRange`. It skips any code line whose first character is not a capital letter, so `3DFACE` and `3DSOLID` never count as names. They are dropped without being reported as unread entities. There is no check of group code 60, so an invisible construction line goes into the outline as glass. `BrimlightShape_PolylinesToLines` then breaks polylines into loose lines. After that, the order in which a polyline ran through a shared vertex is lost. The crossing check only sees segments meeting at a point. It cannot tell an X through that point from two triangles touching tip to tip.

I keep the fix close to how the reader already works. The check is which pairs of sides interleave around a shared point, not merely whether they meet there. For that I record each polyline's side order as it is read, including polylines reached through `INSERT`, and pass it into the split. Loose lines carry no such order. Their order in the file says nothing about which ends join, so lines stored zigzag across a tip must still read as touching. Where a polyline runs straight through the tip, though, the two lines on either side of it are left to join across the polyline, and that is a crossing. Where the polyline turns at the tip, the lines may touch. These cases sit close together, and I expect regressions between them.

The other odd parts are counted rather than refused. Invisible entities are skipped and counted. The name test accepts a digit followed by a letter, so `3DFACE` reaches the unread-entity count. A circle with a radius below the join distance is probably a marked point, but it is still read as a hole and counted. Islands in holes, overshooting line ends and blocks drawn in other units are read as they stand and named. Changing the geometry on a guess would be worse than letting the user see it.

The report text is checked as a whole string, with the header "读入DXF图形时有以下情况，请在加入订单前核对：" followed by one line per finding. Each fixture should carry exactly one oddity, so the expected message stays one line. The length shown in Edit6 tells whether the geometry was altered. The overshooting lines must give 600.04, which proves the 0.02 mm tails stay on the outline. The inch block must give 10, which proves it was not converted.

In the crossing table, X shapes through a polyline vertex are refused with "图形的边线相互交叉，请重新输入！". This holds whether the sides are straight, arcs, or splines through a shared fit point. The same applies to separate lines crossing at a tip and to a polyline crossed by lines, drawn directly or placed from a block. Tip-to-tip triangles are taken, whether drawn as a polyline, as zigzag loose lines, or as a block whose polyline turns at the tip. An arc spur drawn out and back counts as crossing. Circles tangent to an arched pane, inside its arch or outside its bottom and arch, must never be called crossing. They show up instead as three separate outlines and one touching hole.

Still to check: the grid dialog needs matching cases for typed rows and curves through one point. The shape tests need helpers for rings, arcs between two points and dense closed curves, so the same interleaving rule can be tested without going through files. I also need to confirm that the report clears `PolylineSides` on each read, so one import does not leak into the next.